The evasion steps (details, charges, levels, cash receipts) can read and write the whole running state of a quote evasion through a mutable reference. Any step can rewrite fields it has no business touching, such as the document lock key. Steps should only read the quote's data and report progress through narrow, explicit operations. That keeps ownership of the shared state clear.

Right now each step calls Stato(e), which returns a mutable StatoEvaPrev&. Through it the step assigns msPasso directly and reads fields like msKeyPre, msTabSpese, msPrevAperto and msGesTaglie. In this file, NumeraRighe and CercaUltRigDetLiv only set msPasso and read data, so nothing here needs write access beyond the progress label. Elsewhere the cash-receipt step even clears and overwrites s.msKeyLockDoc to hold its own movement lock. That is the kind of cross-step mutation I want to rule out.

I'll give the step base a const PreventivoInCorso& accessor, Preventivo(e), for reads. The only write the steps need here is the progress label, so it gets its own setter, Passo(e, text). That is narrower than handing back a non-const sub-object. The receipt step keeps its movement lock in its own member instead of the shared field. With no remaining use, this file drops its include of run/StatoEvaPrev.h. Checks should confirm that the progress message still reads the same text when rows are already numbered and during the max-row search, and that the row numbering results are unchanged. The real guard is that any leftover write to shared state now fails to compile.